The main window class holds every setting, the theme palettes, the data-directory lock, the error-log file and the update-check state as public fields, and its slots handle all of it. The tests read and write those fields directly. I want each of these concerns to be its own object owned by the window. Behaviour must not change: same defaults, same saved settings, same prompts. One case needs to be guaranteed. When the operator switches to a data directory whose error log cannot be opened, the warning should appear and the switch should still complete: the directory, its lock and its databases all move together, just as at start-up.

Today Trelvin carries a long list of public state: theme, lightPalette and darkPalette, programDir, infoDir and dataDir, club, statusTips and statusTipsFilter as ints, autoUpdate, the DataLock, errorLogFile and lastErrorTime, and updateServer, latestVersion and manualCheck. Next to that state sit the slots for reading and writing settings, setDatabaseDirectory, writeError, switchPalette, the theme and update actions, and an eventFilter override. The startup tests inspect all of this directly, for example w->theme, w->statusTips, w->dataDir.path() and w->errorLogFile.fileName(), and they call w->writeError. That ties the tests to the window's layout. It also lets anything change settings without going through one owner.

I am moving these concerns into objects parented to the window. Settings owns the directories, the club, status tips and the data lock. Its start() finds the folders, reads the ini file, prepares the per-user folder and then calls useDataDirectory. ErrorLog owns the log file and the time of its last write. ThemeController owns the palettes and the theme name. UpdateCheck owns the auto-check flag. Settings receives the status-tips action through a widget bundle, listens to its toggled signal itself, and gets host hooks for whatever must stay in the window. The status-tips values become bools, statusTipsOn() and statusTipsShown(), instead of 0/1 ints.

The tests need a way to reach these objects. I could add accessors on Trelvin, but that would regrow the surface I am shrinking. Because the objects are children of the window, findChild<Settings *>() and the similar lookups work and leave the window's public interface alone. Each existing assertion keeps its meaning. The comparison of w->palette() with the dark or light palette now reads the palette from ThemeController. The "== 0" checks become negated bools.

The risky part is the switch of data directory. At start-up the directory, the lock and the databases move as one. On the menu path, an error log that cannot be opened in the new directory could leave the switch half done. The window might show the new directory while still holding the old lock, or keep the old databases. I have not confirmed how the current setDatabaseDirectory handles that failure, but it is worth pinning down. I want both paths to go through useDataDirectory, so that a failure to open the log is only reported, not a reason to stop.

The new test, dataDirectoryWithoutErrorLogIsUsedWhole, makes the error log unopenable by creating a folder named errorLog.txt in the target directory, and it adds an empty roster there. It answers Yes to the switch. It expects the first two prompt titles to be "New Trelvin Data Directory!" and then "Can't Open File". It then checks three things: dataDir is the new path, Contacts.db is open in the new directory, and a probe DataLock can take the old directory (Held) but finds the new one InUse after releasing. This proves the old lock was released and the new one taken. The existing dataDirectoryInUseIsRefused test still has to show that a refused switch leaves the directory, the databases and the ErrorLog's fileName on the old path.

Other code has to change with this. The constructor's connection from BulkJob::ended that reset statusTipsFilter to statusTips now needs a home that resets statusTipsShown. The statusTipsFilter test relies on that flag going false when the action is unchecked. The ui action handlers that used to be auto-connected on Trelvin need explicit connections. Every place that called writeError or read dataDir needs to go through the new objects, and I still have to check each of those call sites.